When the user picks Walk from the menu, the arrow keys do nothing. Walking only responds to the keyboard if the user first clicks into the 3D view. Choosing the tool from the menu ought to be enough: holding the up arrow should move the camera eye forward right away. This matters because keyboard walking is the main way to use the tool, and a walk mode that ignores the arrow keys until the user finds a hidden click looks broken.

After startup, keyboard focus is probably held by the main frame or one of its MFC-side windows, not by the GL canvas that the walk tool listens to. Selecting kWalk from the menu activates the tool in the view's tool manager. Nothing, though, moves focus to the canvas, so WXK_UP key events probably never reach the handler that moves the camera. Clicking the view works because the click focuses the canvas as a side effect.

I don't want to add focus calls inside the walk tool or in each menu command. Instead I'll change CMainFrame::SetFocus. When the active view is a CBaseGLView with a live window, it forwards focus to that GL window. Otherwise it falls back to CFrameWnd::SetFocus. That way, anything that gives focus to the frame, including the return from a menu, puts the keyboard on the canvas. This requires the GLCanvas header in the frame source. The dynamic_cast and the null check on GetWindow() cover the cases where there is no active view, the view is of another kind, or the canvas is not yet created. In those cases behaviour stays as before. I still need to check that the base SetFocus is reachable virtually from where the menu path restores focus.

The test should match what the user does. It waits for a picture, sends kWalk, and asserts that the active tool is kWalk. It then uses wxUIActionSimulator to press the up arrow without clicking, pumps events until the camera eye differs from its starting point (giving up after 3 seconds), releases the key, and lets events settle for 100 ms. Finally it checks that the eye moved. This needs the Camera, ToolManager and uiaction headers.